The project now builds as a 64-bit program, but this header still describes the 32-bit rich edit stream record. EDITSTREAM must match the x64 layout exactly, so that code passing it through the rich edit stream calls sees its fields where it expects them.

Today EDITSTREAM is declared with natural alignment and asserted to be 12 bytes. That holds only on 32-bit, where a DWORD_PTR, a DWORD and a pointer are four bytes each. On x64 the cookie and the callback pointer grow to eight bytes. Natural alignment would then pad pfnCallback out to offset 16, making the record 24 bytes. The rich edit records are packed to 4 bytes on x64 as well, so the real layout has the callback at offset 12 and a total size of 20.

Simply changing the assertion to 24 would make the build pass but lock in the wrong layout. Instead I wrap the typedef in pack(push, 4) and pack(pop), so the packing applies only to this record and does not leak into later declarations. CHARRANGE holds two LONGs, so it stays at 8 bytes and its part of the assertion is unchanged. The size assertion becomes 20. An offsetof check putting pfnCallback at 12 would pin the field position as well. The other Win32 headers are moving their assertions to x64 sizes at the same time.